When an imported page already contains its own link (an "<a href=…>…</a>" element), the keyword colouring should leave that link's target intact. A keyword inside the link's text should still be coloured, but it should not become a second link nested inside the first. After the link closes, keywords should become links again as usual.

The colouring pass copies HTML tags through and treats a tag as ending a word, as the existing tag test with "<b>Dim</b>" shows. A recognised keyword gets wrapped in a link with its style class. Nothing there seems to account for the keyword already sitting inside an anchor taken from the imported text. Producing an anchor inside an anchor is invalid HTML, and the browser would probably either split the outer link or send the click to our target instead of the page's own. So while the scanner is inside an "<a …>" and before the matching "</a>", a keyword should get only the colour span (Open plus kClose) and no Link. Once "</a>" is reached, normal linking should resume.

Edge cases the test should pin down: the tag name matched case-insensitively ("<A" and "</A>"); attributes split from the tag name by "\r\n"; other tags nested inside the link, such as <b>, that must not end the link state; and tags that merely start with "a", like <abbr>, which must not be taken for an anchor. That last one matters because <abbr> is followed by a linked keyword in the second case. The href should be copied unchanged, including its fragment.